After typing a backup target that already ends in "/" and saving it, the target status lamp stays red even though the target is saved. The lamp should turn green whenever the field holds the saved target, so the user can trust it.

Right now the only code that updates the statusZiel lamp is the textChanged lambda on txtSicherungsVerzeichnis. It compares the field with ZielUndTitel::gespeichertesZiel using bearbeiten::zielGesichert. The save handler writes the normalized target back with setText. When the typed text already ends with "/", that setText leaves the text unchanged, so textChanged never fires. The lamp then stays red because it was set while the target was still unsaved. cmdPfadLesen has the same weakness: setText on identical text triggers nothing.

I don't want to force a signal, for example by clearing the field first, because that would emit textChanged twice. Instead I'll move the check into a member, zielAnzeigen(i). The textChanged connection, the save path and cmdPfadLesen all call it directly. I'm also declaring warnungAnzeigen and a taktLaeuft_ flag for the blinking Txt_VorgangInfo, but their wiring still needs a look. A test should save "andere/" typed with its slash and expect the lamp to be green.